Controls that arrange their children have no dependable way to learn that a realignment has finished. They need this to react to the final layout, including when there are no children and when a pending realignment forces another pass. Separately, gesture handling is awkward. Gestures reach DoGesture with the raw Windows flag bits and separate X/Y coordinates, and testing it depends on faking the system's gesture calls. Gesture events should carry the toolkit's own begin/inertia/end flags and a client-side location, and controls should be testable by calling DoGesture directly.

Today TWinControl::Realign collects the children's alignment data. If there are none it returns at once. Otherwise it sets FRealigning, runs AlignControls and applies the bounds. If FRealignPending is set, it calls itself again. Nothing tells the control that its layout is settled. I want a single notification at the true end of each realignment. That means firing it on the early return for an empty child list, and otherwise only after the last pass. When a pending realignment recurses, the outer call must return after the recursive call instead of falling through. If it fell through, the notification would fire once per pass. On the exception path the notification must not fire, because the layout did not complete.

HandleGesture currently goes through SystemCalls() for GetGestureInfo and CloseGestureInfoHandle, so that tests could inject fake gestures. It drops GID_BEGIN and GID_END before DoGesture. It copies dwFlags straight into the event and adds 256 to the id. Rather than keep that seam, I'll call the Win32 functions directly and let tests drive DoGesture with constructed events. That is simpler and exercises the logic that matters, which lives in the control.

I'll build the event field by field. GestureID becomes igiFirst plus dwID, which is probably the same value the old +256 produced; I should check igiFirst's definition. Location becomes the ScreenToClient result. Flags maps GF_BEGIN, GF_INERTIA and GF_END one at a time onto gfBegin, gfInertia and gfEnd, so the toolkit's values no longer depend on matching the Windows bits. ullArguments no longer travels with the event.

Begin and end markers are no longer filtered out. A control that doesn't handle them leaves Handled false, and the default handling then closes the information as before. The gesture info handle is closed here only when DoGesture reports the gesture handled.

Elsewhere, TGestureEventInfo needs Location and Flags, and the SystemCalls gesture members and their recording fakes go away. The old ControlTree gesture test goes too. The slider test should pin down four things. A pan begin is handled. Mouse moves during the pan don't drag the thumb. The pan end also ends the press. A zoom is left unhandled.